The header of the device class states a lock order in prose: mJointsGate is taken before the link's mLock. Nothing enforces or checks that order, and the member block does not say which fields the gate guards or what rules the link and player control follow. Maintainers want the order declared to the compiler's thread-safety analysis and the header's grouping to show who guards what.

Today the header comment says a pass holds its place in mJointsGate while the link's getters take mLock, and that nothing waits for the gate while holding mLock. mJoints is already annotated GUARDED_BY(mJointsGate). The ordering itself, though, exists only as a comment, so a future change that inverts it would pass the build silently. I want the order written as ACQUIRED_BEFORE on the gate's declaration and the comment to say it is checked by clang's -Wthread-safety-beta, since lock-order checking is a beta-level analysis. The annotation probably has to name the link's mLock, so mLock must be reachable from that declaration. That needs a look in server_link.h. The build flags also need the beta warning turned on.

In the header I am adding section comments. One marks the joint list as guarded by mJointsGate. Another says mLink and mPlayerControl are shared under their own rules: the link guards its tables with mLock and keeps its flags atomic, and the player control only reads the host's transport mode. A check worth adding is a deliberate reversed acquisition that the warning flags.